Choosing a large vCard file to compare contacts against costs far too much memory. The whole file is read into memory as decoded text, converted again to UTF-8 and kept, and then parsed from scratch every time the contacts load. Files with many embedded photos can run to tens of megabytes, so the peak is several times the file size. The wanted outcome: the file is never held whole, and loading returns the same contacts as before. A file with invalid UTF-8 anywhere, even near the end, is still refused with the usual file error, and the previous selection stays in place.

Today `pickFile` calls `platform::readUtf8File`, which returns the whole file as a `QString`. The local helper `utf8Of` then re-encodes that into a `QByteArray` sized exactly, and the bytes go into `m_vcfText`. Every `loadRaw` runs `m_parser.parseUtf8` over those bytes. `rawFromCards` takes the card list by value and moves names and numbers out of it. The stored bytes are half the size of the decoded text, but `pickFile` briefly holds both the full `QString` and the full UTF-8 copy. Each load also parses everything again, although the text can never change.

The parser side now takes text incrementally: `parseUtf8` is built on a `VCardUtf8Reader` that accepts appended byte pieces and reports the outcome from `finish()` as an optional. `lastSafeCut` finds where a buffered piece can be split between logical lines. So I can read the picked file in chunks and feed each chunk to a reader from `m_parser.utf8Reader`. That work goes into a helper in its own vcard_file unit, `readVCardFile(path, parser)`. `pickFile` stores only the resulting cards, in `m_vcfCards`, and `useServerContacts` resets that instead of the text.

Keeping the UTF-8 text and parsing it lazily would still need the whole file in memory at some point. Re-reading the file on each load would make results depend on the file staying unchanged on disk. Parsing once fits the use: the cards drop the photos and other bulky fields, so they are far smaller than the text. Because the stored cards are reused on every load, `rawFromCards` must take a const reference and copy `name` and `numbers` rather than move them. Those are Qt containers, so I expect the copies to be cheap through implicit sharing.

The hard cases come from chunking. A multibyte UTF-8 sequence can be split across reads. So can a folded line that continues with a blank or tab, and so can a quoted-printable soft break ending in "=". A byte-order mark can sit at the start. The reader is meant to handle all of these, so the helper should pass raw bytes through and not decode them itself. Invalid UTF-8 must reject the whole file even when it appears after thousands of good cards. The helper should throw `platform::TextFileError`, as the old read did. The assignment to `m_vcfCards` happens only after the helper returns, so a throw leaves the earlier cards, or the server contacts, untouched.

The header needs `vcard_parser.h` in place of the `VCardParser` forward declaration, because `std::optional<QList<VCardContact>>` needs the complete type. `holdsFile` checks the new member, and the comment should now say the cards are read once. The includes for `text_file.h` and `QStringEncoder` are no longer needed here. I still need to check whether anything else uses `readUtf8File` for vCards.

The test should write a file of a few megabytes, so it spans many read chunks. Its cards should have quoted-printable values with soft breaks and folded base64 photos. After picking it, the names and numbers from `loadRaw` must equal those from `rawFromVcf` on the fully decoded text. Then one invalid byte goes near the end of the file: picking it must throw `TextFileError`, and `loadRaw` must still return the earlier file's contacts.